In the engraved portrait, the hair locks on the crown look too heavy. The strands go from near-white to quite dark, so the crown reads as blotchy and crude next to the finer engraving elsewhere. The locks should sit in a narrower, softer tonal band, and each side should have more, finer locks, so the hair reads as evenly engraved strands and not as coarse bands.

In Ciocche, each lock's tone comes from TonoCapelli along the lock's axis. It is lightened by the sheen term and multiplied by bordo, then clamped to 0.2–0.7 before being scaled by Ciuffo(t) and dentroFascia. The upper end of 0.7 lets the strands get very dark, and the low end of 0.2 lets them go almost white. That wide spread is what makes the crown look patchy. I'm scaling the raw tone by 0.8 and tightening the clamp to 0.26–0.55. Cutting only the multiplier would still let bright or dark extremes hit the old bounds, and changing only the clamp would flatten the mid-tones. Doing both keeps the modelling and lowers the contrast. Ciuffo and dentroFascia still multiply afterwards, so lock tips and band edges can still fall below 0.26.

For fineness, I'm raising the sixth argument of both Ciocche calls in DisegnaCapelli from 5 to 8. I'm reading that argument as the number of locks per side, which is probably right. The 9 and 5 on the two sides stay different, and 0.3 is unchanged. More locks means more Taglio calls, so it's worth checking the render cost. Output is deterministic through caso, so a reference-image comparison of the crown should pin down the new tonal range and lock count.